The main window shows only the "列表显示" list tab, so there is no way to see the surveyed points laid out on a map. Users want a second client tab, "平面图", that draws the plan of the points next to the list, so the site can be checked by eye.

Today the frame's clientTabs widget holds a single tab. Tab 0 is "列表显示" and holds app.View(). The startup test pins that count at one. Other work is adding a plan pipeline: plan data read from the store, a painter, and exports to PNG, SVG, PDF and DXF. The window should show that plan as well, not only write it to files. I'm adding the plan as a second tab rather than a separate window or dialog. It then lives beside the list, keeps the list at index 0 so app.View() stays where it is, and the user switches with one click.

The painting probably shares the scene code used for the image exports. Whether the GUI can reach that code from where the tab is built still needs a look. The startup test should check three things: the tab count becomes two, tab 0 is still the list with the same widget, and tab 1 reads exactly "平面图". On an empty database the list shows seven coordinate columns and no rows, and the new tab must not break that.